The test harness that runs pelkron and pelkron2 cannot reproduce the conditions users actually run them under. Those include piping stdout into `head`, a full disk, descriptors closed by cron, stderr on a terminal, a non-root user, or a stray PELKRON_PORT in the developer's shell. Without these, echo failures, port selection and progress display go untested.

Today run_process gives the child only a time limit, extra environment entries, a working directory, a flag to discard stdout, RSS sampling and a pid slot. It also passes our whole environment through. That means a PELKRON_PORT set in my shell silently picks the port for every test, which matters now that the program reads it through getenv. So I will strip that variable from what we inherit, keep only what ProcessOptions::environment adds, and note this beside the field.

The senders now echo through a checked path and report an incomplete echo. They also draw progress only when stderr is a terminal and stdout is not. To reach those paths I need options for several conditions. Stdin must come from a chosen file, with /dev/null as the default. Stdout must be able to go to a file such as /dev/full. Descriptors 0, 1 and 2 must be closable. We must be able to stop reading stdout after some byte count, the way head does, which should produce a broken pipe that a test can check against broken_pipe_error. Stderr must be able to run on a pseudo-terminal that is read into `err`. The child must be able to run under another uid and gid, which only root can do.

The fork/exec side needs matching work, and it still needs a look: order the dup2 and close calls carefully, and drop the gid before the uid. Tests should pin each of these conditions down.